The posting benchmark builds a history of past bills, batches, ledger rows and turnover issue rows, and then posts bills of its own on top of it. The history's line keys start just above 10,000. The longest bill the benchmark posts has 20,000 lines, so some history rows name lines of that bill. The posting then finds foreign rows for those lines, and its lookups, row counts and timings no longer measure what the benchmark claims. The history's line keys need to stay clear of every line a benchmark posts, so that results for the long bills are clean.

Today the history fill writes its rows with line keys of 10000 + x. That covers the iid of imexsrglist, the iid or eid of mrplist (every fourth row is a stock-out), and the eid of cyldetaillist. writepastbills numbers its ibdetail and ebdetail lines the same way, and its return lines point back with 10000 + x - PER. The comment above writepastbills says the history's rows of x name line 10000 + x. The benchmark's own bills number their lines from low keys upward, and the longest has 20,000 lines. Lines 10,001 and above of that bill therefore share keys with history batches and ledger rows.

That overlap matters more now, because the posting is meant to keep the rows it writes and reuse them on the next lines instead of reading them again. When a looked-up key matches more than one row, the kept row is not used, since it is only trusted when the count is zero or one. So a history batch on the same iid as a posted receipt line can force a read or return the wrong batch. Round-trip counts and timings for the long bill would then reflect the collision rather than the posting. It can also skew the ledger checks, because a ledger row of the history would seem to belong to the posted bill.

The simplest fix is to move the whole history into a key range no benchmark bill reaches. I'll add a constant kHistoryLines of 100000 next to kPastLines and put a LINEKEY placeholder in the SQL templates. The fill lambda will substitute it, just as it already does for MATERIAL and MONTH, before the %% collapse. Every statement goes through fill, and the place helper in writepastbills probably does too, though I still need to confirm that it forwards to fill after its own BILL, PER and RETURNS substitutions. If it does, one replace covers all five tables, and the number lives in a single place. I prefer this to shifting the posted bills' line numbers: those come from the benchmark's bill builders and tests, and shifting them would touch far more code. I also prefer it to a bigger literal inline, because one named value, with a comment saying why, keeps the five statements consistent.

Edge cases: the return lines' back-reference, LINEKEY + x - PER, still lands inside the history range, since it only moves down by PER from a key at or above 100001 for return rows. The keys remain well inside an int column for any history size the benchmark uses. The mrplist CASE expressions keep the 0 for the unused side. If a future benchmark posts a bill of 100,000 lines or more, the collision returns, so the comment should name the bound it relies on.

The writepastbills comment needs to say kHistoryLines + x instead of 10000 + x. Nothing else in the file should hard-code 10000 for history lines, but I'll search to make sure no query or assertion still expects the old range.

A test should show that, after building the history, no imexsrglist, mrplist or cyldetaillist row names a key used by the lines of the longest posted bill. It should also show that posting that bill gives round-trip counts no different from a bill with fewer lines on the same materials, with a clean ledger chain afterwards.